The loading plan's steps ignore delivery stops. When a project lists stops, the step-by-step loading order and the weight and centre of gravity at each step should follow the stops, with the last stop loaded first. That way the printed and exported plan matches how a truck with several drops is actually loaded.

Today planSteps takes only the carton list and the loaded container. It walks loadingSteps(loaded), which orders blocks by the loader's order alone. With that signature it cannot know about the project's stops, even though loadingSteps is now to take the project and order blocks stop by stop. So planSteps needs the whole ProjectInput. It still reads cartons from project.cartons for the weights, and it passes the project on to loadingSteps. I could have added a separate stops parameter next to the cartons. Passing the project keeps the two orderings tied together and stays simple for callers, which already hold a FillScheme.

Callers need updating: the export's block pictures and step HTML, and the tests that passed plan.cartons. A project without stops should keep the old order. Tests should pin that blocks still come in loading order and that steps whose cartons have no weight still report none.